Computing line bets falls apart when the wager and coin value are anything other than ordinary. If the coin value is zero, or the wager is negative, not a number, infinite or enormous, the coin count overflows or goes negative, and the eight int16 line-bet stacks end up holding garbage or negative values. I want line bets that are always sane. Ordinary wagers should still be dealt one coin at a time across lines 0 to 7. A zero or negative wager, no coin value, or a NaN wager should mean no bets at all. An infinite or huge wager should fill every line at the int16 maximum rather than wrap around.

Today ComputeLineBets divides double(m.Wager) by m.CoinValue, rounds half-even and casts the result straight to std::int64_t. It then deals coins / 8 to every line, plus one more to lines k < coins % 8, and stores each result as std::int16_t. A zero coin value makes the quotient infinite or NaN, and casting that to an integer is undefined. A negative wager gives negative coins, which leaves negative or odd remainders on the stacks. A very large wager gives a per-line count that cannot fit in int16 and wraps.

I will guard each step in turn. The coin count only comes from the division when CoinValue > 0, and otherwise it is 0. A rounded value is kept only when it is strictly positive, which also drops NaN, since every comparison with NaN is false. The positive value is capped at 8 × 32767 before the integer cast, so each line gets at most 32767. I would rather cap at the int16 limit than at the 64-coin real maximum. That keeps the dealing arithmetic unchanged for every value the stacks can represent, and only clips what would otherwise overflow. I still need to check that ui::roundHalfEven passes infinity and NaN through unchanged. I expect it probably does, and then an infinite wager lands on the cap while a NaN lands on zero. Because coins ends up non-negative, the modulo and division behave as they do for normal wagers.

The tests should be a parameterised suite over the wager, coin value and expected stacks. Twelve quarters should deal 2,2,2,2,1,1,1,1, and seven coins should leave line 7 empty. A wager of 6.3999963 with 0.1 coins sits just short of 64 in float arithmetic and must still round to 64, giving eight 8s. Zero wager, negative wager, zero coin value and NaN must all give zeros. Infinity and 1e30 must give 32767 on every line. The NaN and infinity cases need std::numeric_limits, so the test file needs <limits>.